The standard-items loader test carries its own hand-written record for expected items: a struct with a defaulted equality operator and a custom printer. Every other table-driven test in this file probably compares plain tuples. The extra struct and printer are boilerplate that has to be kept in step with the fields by hand, and the test is the odd one out. I want the standard-items test to describe each expected item in the same lightweight way. The cases and what they check must stay exactly as they are, and failure messages must still show every field readably.

Right now the StandardItems test declares a StdItem struct with five members: slot, name, prefixedName, kind, and a six-element numbers array. It has a defaulted operator== and a PrintTo overload that writes the fields with "-" for empty optionals. That printer is the only reason <ostream> is included. The collecting lambda walks db.stdItems() and pushes an item for every slot whose name is set or whose kind is non-zero. It packs damageSides, damageDice, damageBonus, skill8Bonus, skill7Bonus and skill6Bonus into the array.

The struct adds nothing a std::tuple of the same five types would not give. Tuples compare member by member, and gtest already knows how to print tuples, optionals and arrays. I can therefore drop the struct and the printer, make StdItem an alias for std::tuple<std::size_t, std::optional<std::string>, std::optional<std::string>, int32_t, std::array<int32_t, 6>>, and remove the <ostream> include. Because the struct used to document the order of the numbers in a trailing comment, I'll move that note to a short comment above the alias. That way the slot, name, prefixed name, kind, and the damage and skill-bonus ordering stay written down.

One catch is initialisation. The struct had default member initialisers, so expected values like {3, "a b", {}, 2} left numbers zeroed. A tuple's brace construction has no such defaulting, so every case that omitted the array must now spell out a trailing {}. That touches the cases for slots 3 and 4, 435 and 449, the kind-14 case for slot 15, the unterminated-quote case "1001 2 \"a", and the "a group base needs two names" case. The entries that already list numbers stay as they are, such as {5, "a", {}, 1, {0, 0, 0, 0, 0, -3}} and {1, {}, {}, 11, {1, 2}}. In the second one the short brace list still value-initialises the remaining four array elements to zero. Empty expected vectors ({}) are unaffected. I need to check that each shortened line still means the same values, and that "a b" and "" still convert into the optional<string> slots the way they did for the struct.

For building the actual items, pushing a braced list into a vector of tuples is awkward. I'll use emplace_back with the five values instead. A nested braced list can't be passed through emplace_back's forwarding, so the array must be named explicitly. std::array{...} with CTAD deduces std::array<int32_t, 6> as long as all six StdItemEntry fields share one type. That is probably int32_t, but I should confirm it, because a mismatch would fail deduction or pick the wrong element type. The filter on e.name || e.kind != 0 stays unchanged, so the set of collected slots is the same.

Readability on failure matters, since the printer was the main value the struct provided. gtest's universal printer handles tuples recursively, printing optionals as (nullopt) or (value) and arrays as braced lists. The output is therefore different from the old "-" style but still shows every field. That is acceptable, because nothing else depends on the old format.

The test itself must keep pinning down the same behaviours. These are the collapsing of doubled spaces in names, a non-number storing 0, kinds outside 1 to 13 keeping only the kind, and a group base needing two names. They also include the too-few-numbers line keeping its partial numbers, and the error text naming the first rejected line. No case changes meaning; only the spelling of the expected tuples does. A build and run of the loader tests should confirm the comparisons still line up.